Several test files each repeat the same three steps to get a clean per-test temporary directory: join a name onto gtest's TempDir, wipe it, and recreate it. I want that setup to live in one shared test helper, so the tests stay short and consistent.

In this file, the MissingFileIsEmptyAndSaveRoundTrips test builds its directory by hand. It appends "ini_file_test" to testing::TempDir(), calls remove_all so nothing is left over from an earlier run, then calls create_directories. LogModelTest::SetUp does the same with "log_model_test", and other tests probably do too. I plan a small header-only helper in a shared test header, test::ScratchDir(name), that does those three steps and returns the path. Each call site then shrinks to one line.

The helper has to keep the old behaviour exactly. It must return a std::filesystem::path so that expressions like dir / "none.ini" still work. It must also start from an empty directory, since this test depends on "none.ini" not existing. The test build target needs the header on its include path. No new test is needed: the existing round-trip test, with its check that a missing file loads empty and saves back, already covers the helper.